The reclamp test drives the "Anfang" (go to start) step through FraxionReloadPart(instance), a low-level call on the instance. The test should go to the start through the same session-level control operation users trigger, so it checks real behaviour.

In the ReclampTurnsThePartAndRunsRestartFromIt test, after ApplyReclamp turns the part and PosX becomes 5, the test reloads the part with FraxionReloadPart(instance) and then expects PartData(0) to equal the turned data. That call works on the instance directly. So the test probably tests a path that differs from what the "Anfang" command does on a session, and any session bookkeeping done by the real go-to-start step gets skipped. The name FraxionReloadPart is also unclear about what it does.

I want the test to call a session-level GoToStart on *session, matching how ApplyReclamp is already called with *session. That needs the nc/control.h header, which I expect declares it; I still need to confirm that and check what else uses the old call. The assertion stays the same: after going to start, PartData(0) equals the turned part. That pins down that restarting uses the reclamped, turned data and not the part data from before.